Restoring the plug-in's state has two loose ends. There is no size limit on the state text a host hands back, even though preset files already have one: a state text of any length goes to the XML reader, when anything over 16 MiB should be refused as damaged and leave every parameter as it was. Also nothing pins down how texts such as "nan", "inf" or "Infinity" in a parameter value restore, or that saving writes each parameter's held number rather than the text it was restored from. Both behaviours need guarantees so odd or huge states cannot produce odd parameter values.

Today readStateDocument skips the header, takes the smaller of the bytes available and the stored length, and cuts the text at the first NUL. It then hands that text to XmlTreeReader::parse, which refuses bad UTF-8 and caps the item count with c_maximumItems, but no length check applies first. The plug-in's own documents are a few kilobytes, so a state text many megabytes long can only be damaged.

I want one limit for every document the plug-in reads. So I put a 16 MiB constant on XmlTreeReader beside c_maximumItems, rather than a separate number in the state reader, and have readStateDocument return nothing when the cut text is longer. The comparison is strictly greater, so a text of exactly 16 MiB still parses. The length is measured after the NUL cut, so trailing bytes past a terminator do not count. The preset loader probably has its own check of the same size; it still needs a look, so it can use the same constant and the two paths cannot drift apart.

For the test of the limit, I build a valid document and pad an attribute's value until the whole text is an exact size. At the limit, a restore must set wet to 0.25. One byte over, a restore with wet at 0.75 must be refused, and wet stays at 0.25. The test checks that the limit-sized text really is 16 MiB, so it cannot pass by accident.

The second test covers number texts. The framework's number reader accepts "nan" and "inf", and the restore has to treat them as any other non-numeric text: dry and diffusion go to 0. The test first sets both to 0.5, so a 0 can only come from the restore. Whether the restore code already does this still needs checking. The test also saves after restoring " 0.25 dB", "1e999" and "7abc", and expects "0.25", "1.0" and "1.0" in the output. That shows the saved value is the limited number the parameter holds, not the text it was read from.